The host can only be driven by a session file read up front. Every answer to a point, selection, panel, group or message request, and every command to run, comes from that list of lines. A failure always ends the whole process. That makes it hard to run sessions from tests, to let a person answer live, or to write down a session as it is played. Whoever answers should be replaceable, with the session file as the default. Escape at a keyboard poll should be answerable. A caller should be able to handle a failure its own way instead of losing the process.

Today the Host keeps the parsed script itself, in `lines_` with a cursor `pos_`. `runScript()` calls `start()` and then runs each remaining line. `answer(Request, asked)` walks forward from `pos_`: it applies directives, and it returns a pointer to the next line that fits the request, or nullptr when the command's lines run out. `messageAnswer()` is a separate path for ShowMessage. `fail()` writes the trace, prints one line to stderr and exits with kExitBadInput, kExitModuleFault or kExitNoModule. `idleRequests_` counts requests answered without a line, and after kHangRequests of them the command counts as hung.

The difficulty is that "the user" is the vector. Anything else that wants to answer, such as a live prompt or a test, would have to fake a file. Returning `const ScriptLine *` also assumes that the line lives in storage the Host owns, which is no longer true once answers come from elsewhere. Nothing can see a session as it plays, and an unconditional exit in `fail()` rules out running a session inside a test process.

I will put the user behind an interface, `User`, and move `Request` there, adding a `Command` kind for "what next between commands" and a `Poll` kind for keyboard polls. I considered subclassing Host or passing a pile of callbacks, but either would spread the answering logic across the services. Instead the Host builds an `Ask` from its records: the running command, the prompt, the band and its base point for point requests, the cursor, the open panel and the figures. It hands that to the user and gets back an `optional<ScriptLine>` by value. `loadScript()` wraps the parsed lines in a `ScriptUser` that it owns in `scriptUser_`, and `setUser()` can point `user_` at another user that the caller owns. `runScript()` then loops on the user's answers to `Request::Command`. Every line taken passes through one `take()`, so an optional `SessionRecorder` sees each one. `requestName` and the fit check, renamed `answersRequest`, leave the anonymous namespace so that users can share them. Cancel no longer fits Command or Poll.

On edge cases: `userDone_` resets at each command, so "nothing more to say" applies only to the running command. Requests answered by nothing still count toward `kHangRequests` and then fail with exit 3. A line that does not fit still fails with exit 2. `pollKey()` returns 27 when a counted-down `key esc` line reaches this poll, or when the user presses Escape now. To keep a live user from being asked at every poll, it asks at most once per line taken, tracked by `pollsSinceTake_` and `escapedSinceTake_`. `fail()` stays `[[noreturn]]`: it traces, resets `gCommandStartedMs` so the timeout does not fire afterwards, and calls `failHook`. If the hook returns, the process exits as before. After a failure the host is only for reading, because its state is mid-command.

Elsewhere, the ShowMessage service and the other request sites probably call `messageAnswer()` and the old `answer()` signature, so they need moving to `answer(ask(...))`. The keyboard-poll service needs to go through `pollKey()`. The header now pulls in `Recorder.h`, `User.h`, `<functional>` and `<memory>`.

Tests should pin down several things. A file-driven session should behave exactly as before. A custom user should be able to answer each request kind, and should be able to end a command early so the request is cancelled. Returning nothing repeatedly should produce the hang failure. A non-fitting line should fail with exit 2. A throwing `failHook` should let the test catch the code and message without the process exiting. Escape should be returned at the right poll for `after N`. The recorder should see every line taken, in order.